runWriteSequence keeps its own copy of the transaction handling: it starts the transaction, commits it, and rolls back quietly on failure. The shared transaction runner does the same job. Keeping both invites drift. runWriteSequence should use the one shared place, with no change to what callers see on success or failure.

Right now runWriteSequence calls startUnlessActive on the connection. It then runs steps, applies the cached query's updates when one is given, and commits. Any exception triggers a private rollbackQuietly in an anonymous namespace, which swallows rollback errors. After that comes cancelUpdates on the cache, and the exception is rethrown. runInTransaction in data/RunInTransaction.h already does start-unless-active, commit, quiet rollback and rethrow. So I am moving rollbackQuietly into that header as an inline function that the runner itself calls, and dropping the local copy.

runWriteSequence then wraps steps and applyUpdates in runInTransaction. Only the cache-specific cancelUpdates and the rethrow stay in its own catch. The order must stay the same: rollback happens inside the runner before the exception reaches my catch, then cancelUpdates runs. A failing commit must also cancel the cached updates. Tests should cover three cases. A throwing step rolls back, cancels the cache and propagates the original error. A rollback that throws does not hide that original error. A null cached pointer works on both the success and failure paths.